Every single-instance dialog and tool window carries its own copy of the same lazy-singleton code: a file-local pointer, a Create function, and a destructor that clears the pointer. Callers must remember to call Create before the accessor. The accessor alone should hand back a live window, with one shared way of doing it.

Today fDirAdd returns a file-local instance pointer that stays null until CreatefDirAdd runs. ~TfDirAdd clears that pointer when it is the held instance. TfRename, TFileAttrForm, TfAbout, TfBMEdit, TfrmIncRename, TfrmGIFTrans, TfrmAcquire and TfAPrefs all repeat this pattern almost word for word. Callers in the command code route through a small Dialog helper that calls Create and then dereferences the accessor. That helper exists only because the accessor can return null. I'll put the logic in one shared template, HeldWindow<T>, in window_holder.h. Each accessor then becomes a single line, and the destructors become defaulted.

Because the accessor now creates the window on demand, every Create* function goes away. The Dialog helper in the command code goes away, leaving a plain dereference. Tests that call CreatefDirAdd switch to calling fDirAdd, and any other Create* callers still need a look. TfrmAcquire's destructor still writes its geometry settings, so only its pointer reset comes out. The holder must forget a window once it is deleted, so that the next call builds a fresh one rather than returning a dangling pointer. A test should delete frmIncRename and then check that the accessor returns a new, usable window.